The program-folder (home) option has to be declared separately on each subcommand that needs it, such as category add and list. Every command should instead take the same home setting from one shared place, so it behaves consistently and is not repeated across command files.

Today registerCategoryCommands creates a shared string for home and calls addHomeOption on both the add and the list subcommands. Their callbacks then read that string. The update, pack update, search, shelf and rule command files repeat the same pattern, each with its own home string and the rule file with two. I want the register functions to receive a common object and read base.home() when their callbacks run. That object probably declares the home option once, probably at the top level.

In category I drop the local home and the two addHomeOption calls, and I have addCategory and listCategories take base.home(). The lambdas capture by copy, and that copy includes base. So I still need to confirm that CommandBase is cheap to copy or is captured by reference, and that it lives long enough and sees the parsed value at callback time. The caller that registers the commands has to construct the base and pass it in. A test should check that category add and list still honour the home option, both when it is given and when it is left out.